The sound effects list in the Basic Options dialog shows raw file names such as "Tile Matched.tgw" or "Click.WAV". It marks an effect as playing only by whether the row is highlighted in a multi-selection list, so a stray click can silently toggle an effect. Players should see each effect by its readable name, with a check box that clearly says whether it plays. Clicking a name should not change anything. The "DisabledSounds" setting must keep storing the files' upper-case names as before, so existing settings files still read the same.

Right now FillSoundList clears sounds_ and adds one QListWidgetItem per .tgw or .wav file in the Sounds folder, skipping kHiddenSound. The item's text is the full file name, and the item is selected unless its upper-cased name is in the disabled set. The list is in MultiSelection mode. accept() then upper-cases the text of every unselected item into "DisabledSounds". So the visible text carries two jobs at once: it is the label and it is the key. The selection highlight is the on/off state, which is why clicking on a name flips it.

I will separate those roles. Each item whose name no other file shares shows COMMON::ExtractFileName(file), which I expect strips the extension, judging by how the tests read. The full file name goes into the item's data under a named role constant, Qt::UserRole. accept() reads the file name from that data, not from the text, so the stored values keep their old shape. The state moves to a user-checkable item with a check state. The list switches to NoSelection so a click only makes an item current, and clicking the box or pressing Space toggles it. I considered mapping display names back to files inside accept(), but keeping the file on the item is simpler and cannot go ambiguous.

The edge case is two files with one name, like Click.WAV and Click.tgw. Showing both as "Click" would be confusing. So I first collect the qualifying files into a vector and only then clear and fill the list. For each file I count how many files share its name, compared case-insensitively with equi, and show the full file name when the count is above one. Flags become ItemIsEnabled plus ItemIsUserCheckable, with no ItemIsSelectable. Any item not Checked counts as disabled. I should check that std::count_if has <algorithm> available in this file.

The tests need a helper that clicks the item's check indicator as the delegate lays it out, and the existing item helpers should report failures without asserting. The existing opening test should now expect "Error", "Tile Matched" and "Click". A new test should pin down several things: twin files show their extensions, files with other extensions stay out, clicking a check box toggles the effect, clicking a name alone changes nothing, Space toggles the current item, and the stored list stays as upper-case file names such as "CLICK.TGW".